Several test and source files no longer match the project's formatting style. In the CLI test, the sheet test packs several expected strings onto each line of its list, and in the control-character test the continuation lines of a nested call sit one column off. Similar drift appears in other tests and in the access-map editing code. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes show only real edits and any format check passes on a clean tree.

Right now the sheet test in TestCli builds a braced list of QStringLiteral values that the PDF's simplified text must contain. Two or three entries share most lines, so the list looks uneven, and any one-line edit rewraps its neighbours. In controlCharactersShownAsCodes, the continuation of the second sdoXmlRaw call, with its string literal and the QString() argument, is indented one column less than the formatter wants. That is enough to make the file differ from the formatter's output. The cause is probably that these lines were edited by hand after the last formatting pass.

I am fixing this by running the formatter, not by nudging spacing by hand. The goal is that running it again changes nothing. Hand alignment would just drift again. For the expected-strings list I accept one entry per line even though it is longer. Each string is then its own line, and adding or removing one later touches a single line. The comment about the recompiled bank.bin stays where it is, just above the entries it describes.

The only risk is changing meaning by accident. I need to make sure every string literal is unchanged, especially the ones with markup such as "Configuration Line 7 <west>" and "40001 1 2 Tank <b>level</b>". The QVERIFY2 loop and the later check that the text does not contain "stale" must stay exactly as they are. In the nested sdoXmlRaw call, the adjacent literals must still join into the same XML row, and the argument order must not change. Only whitespace may move.

The same pass also reaches other files: the TestPlant diff-configuration data rows, the TestAccessCore sdo reader data, and AccessMapEditing, including its captions array and its suffix and dialog-title expressions. These need the same care that no tokens change. No new test is needed, because this is layout only. The existing tests passing unchanged, plus a clean formatter run over the tree, are what confirm it.